The linear solver's tuning and diagnostics hooks live in `quarn::detail`. These are the method and settings structs, the report, the vertex-mesh kind, and the free functions that set settings, set vertex blocks, add coefficient blocks and read the report. That namespace is meant for implementation plumbing. Yet these hooks are called on purpose from the frame-field parameterization and from the solver tests, so the name tells readers they are private when they are a deliberate semi-public surface. They should move to a namespace that signals "internal but supported", and every caller and test should be updated to match. Solver behaviour must not change.

Right now `LinearSolverMethod`, `LinearSolverSettings`, `LinearSolverReport`, `VertexMesh` and the free functions `set_linear_solver_settings`, `set_linear_solver_vertex_blocks`, `add_linear_solver_coefficient_blocks` and `linear_solver_report` all sit in `quarn::detail`. Real implementation pieces share that namespace: `CholeskySolver`, `NormalEquations`, `SolveStatus`, `CoefficientStore`, `MAX_BLOCK_SIZE`, `restore_diagonal`. Nothing separates the knobs that callers outside the solver are expected to touch from the machinery they should never see. The PGP3D parameterization configures conjugate gradients through `solver_settings()`, and tests pick methods and read `multigrid_levels` or `nb_factor_nonzeros` from the report. Both reach into `detail` to do it.

I'll move only the caller-facing names into `quarn::internal` and leave the machinery in `detail`. That keeps the boundary meaningful. Moving everything would blur it again, and keeping aliases in `detail` would let old spellings linger and defeat the point. The solver class keeps referring to `detail::CholeskySolver`, `detail::NormalEquations` and `detail::MAX_BLOCK_SIZE`. Its members and signatures that take settings, reports, methods or `VertexMesh` switch to `internal::`. Inside `quarn::detail`, `conjugate_gradient_solver` now has to qualify its settings parameter as `internal::LinearSolverSettings`. The anonymous-namespace helpers there take their `using` declarations from `internal` for the settings and report, and from `detail` for `NormalEquations` and `SolveStatus`.

Every call site has to be rewritten. That means the frame-field PGP3D code, the vertex-graph fill test, the multigrid/CG tests and the iteration setup that stamps `report.method`. The declaring headers need the same move, and I still have to check them for any other user of these names that I haven't listed. A few lines grow past the formatter width and need rewrapping. That is cosmetic only.

This is a pure rename, so no behaviour should shift. The existing tests are the check. They must compile against the new namespace and keep passing. That covers the vertex-block validation test, which throws `CorvaneException` for a block size of 3 with 7 vertices and for 17 with 1, and accepts 4 with 5 and 0 with 0. It also covers the expectation of more than one multigrid level, and the comparison of factor nonzeros between vertex and unknown ordering. If anything still names `quarn::detail::LinearSolverSettings`, the build fails, which is exactly the signal I want. I don't need a new test.